The NIST trace test compares every fit bit for bit against a recorded table, but it exempts any model whose text contains an integer power such as x^2 or ^(-1). For those fits a difference is only printed and never fails, so drift in a large share of the NIST models can pass unnoticed. Now that constant integer powers are deliberately evaluated as products, those fits should be held to the same bit-exact standard as all the others. Any future change to the arithmetic should re-record the table openly, after the NIST tests have checked the certified digits.

Today the test builds a key for every fit, one for the engine path and, when the model has text, one for the user path. It stores the line for each key and also marks the key in an integerPower map, using hasIntegerPower on the model text. That helper looks for a '^', skips any '(', '-' or ' ' after it, and reports true when a run of digits follows that is not followed by a '.'. When comparing, a differing line for a marked key only bumps a counter and prints "moved (integer power)". Only unmarked keys get ADD_FAILURE. At the end it prints how many integer-power fits moved. The header comment explains why: products instead of pow may move the last bit, so those fits are left to the NIST tests.

That was a holding position while the evaluation of integer powers was changing. The expression program now has a PowerInteger instruction. When a binary node reports hasProductExponent, it emits the left side, folds the constant exponent and computes the power through exprmath::integerPower, with a matching block path. The arithmetic is therefore fixed again, and leaving the exemption in place would hide real regressions. The exemption is also only a text heuristic. It does not need to agree with what the compiler decides, since hasProductExponent works on the folded tree and a constant written as an expression would not be caught by the scan. It also covers engine keys just because the model text has a '^', and whether the engine path runs through this expression code at all still needs a look. Keeping the heuristic in step with the compiler would be fragile, so I drop it instead of refining it.

So I remove hasIntegerPower, the integerPower map, the moved counter and both printfs. For every key I compare with EXPECT_EQ(now[key], recorded[key]), so every differing fit is reported in one run and the loop does not stop at the first. The ASSERT_TRUE that each key is recorded stays. I rewrite the header comment to say that any moved bit shows, and that a deliberate arithmetic change re-records the table after the NIST tests have confirmed the certified digits. I should also check whether the <cctype> include, or anything else, was there only for std::isdigit in the removed helper.

The table itself has to be recorded again with KALVOR_RECORD_NIST_TRACE=1 once PowerInteger is in. That should happen only after the NIST certified-digit tests pass with the new arithmetic, so the recorded bits are ones we trust. After that, the test pins down that every engine and user fit, integer power or not, matches its recorded cycle count, parameters, chi-square, per-step hash and log hash exactly.